The request-building test sets QOR_IP_ECHO_URL with raw setenv and unsetenv. If building the request throws, the variable leaks into later tests. Environment overrides in this test should be scoped the same way as in the other tests, and always restored.

Today PassBackAndFetchIPRequests calls ::setenv for QOR_IP_ECHO_URL, builds FetchIPRequest::standard(), then calls ::unsetenv. That pairing is fragile in two ways. An exception from build skips the unset. The unset also clears any value the variable had before the test, rather than putting that value back. The session, end-to-end and example code are all moving to the RAII qor::testing::ScopedEnvironment, so this test should use it too and pick up the include.

The override has to cover only the build call, while fetchIP has to stay const for the assertions that follow. An immediately invoked lambda does both: it constructs the guard, returns the built request, and the guard's destructor restores the environment before the EXPECTs run. A bare block would force fetchIP to be declared outside it and left mutable. The expectations stay the same: the URL is the override plus /cdn-cgi/trace, the method is GET, and there is no Content-Type. This works because build reads the variable at construction time.